IN 00 currently stops everything inside a modal wait for a typed key. The step, and whatever called it, cannot return until the user types. That blocks the UI's own event flow, and the tests have to schedule key presses ahead of time. IN 00 should instead leave the step open and let the key arrive later. The key then completes the instruction exactly as the step would have: the code goes to AL and a run resumes, or Escape ends the run, and IP passes the instruction.

Today ExecuteInOut handles IN 00 by saving Running into ResumeAfterInput, clearing Running, and calling the keyboard's WaitForKey. That call blocks modally. ButtonStepClick then shows the instruction at IP, runs EndStep, and refreshes the VDU if it is visible. The cause is that the wait is synchronous, so the whole step hangs on the dialog. I'm splitting IN 00 into two halves. AwaitKey sets awaitingKey_ and asks the UI to show where the key can be typed, and ExecuteInOut returns before AdvanceIp. SupplyKey(code) is the other half. It clears the flag and either runs EndRun(RunEnd::Escape) for EscapeKey, leaving AL alone, or writes AL and restores Running from ResumeAfterInput. After that it advances IP by 2 and finishes the step.

The tail of the step moves into FinishStep, always inlined, so that ButtonStepClick and SupplyKey end a step identically. ButtonStepClick skips FinishStep while a key is awaited. It also refuses to start a new step then, just as it refuses while Assembling, and RaiseInterrupt gets the same guard. SupplyKey with no awaited key returns None and does nothing. The UserInterface contract changes from WaitForKey to AwaitKey, so the Qt side probably needs its keyboard window to route the typed key into SupplyKey. Tests should pin down that AwaitingKey becomes true after IN 00, that Escape typed into KeyboardInputWindow ends the run with Running false, and that a normal key lands in AL with IP advanced by 2.